The dialog tests depend on several private, global "act on this dialog once it is shown" helpers. Each keeps one pending dialog and one pending action. Only one action can wait at a time, so a dialog that opens another dialog has to juggle the globals by hand. The helpers also poll without any time limit, so a dialog that never becomes visible leaves a test hanging instead of failing. I want all the dialog tests to use the one shared helper in the test support code, which already times out after the usual window wait. The duplicate globals should go.

Today the options-dialog and service-dialog tests set the globals PendingDialog and PendingAction. They then start a thread timer with RunPendingAction, which returns early while the dialog exists but is not yet visible, and otherwise kills the timer and runs the action. The delete tests carry their own copy of the same idea, ShownDialog, ShownAction and RunShownAction, wrapped in a local WhenShown that takes a no-argument action. The shared test support already offers a WhenShown that keys each pending action by its timer in a map. That version runs the action after WINDOW_WAIT_MS whatever the dialog's state, which the global versions never do.

The real pain is the single slot. In OptionsBrowseFillsTheChosenFile the options dialog opens a file chooser. The test saves PendingDialog into a local, reassigns the globals for the chooser, and then inside the chooser's action reassigns them again back to the options dialog. It also uses 50 ms timers there instead of 10. This works only because the actions happen to run strictly in sequence, and it is hard to read.

I'll add a second overload of the shared WhenShown that takes an action receiving the HWND, built on the existing one by capturing the dialog and passing it in. That way the callers keep their `[&](HWND shown)` lambdas almost unchanged. I could rewrite every action to capture the dialog itself and use the no-argument form. But the HWND parameter matches how these tests are already written and keeps the edit small. Every PendingDialog/PendingAction/SetTimer triple becomes a single WhenShown call. In the browse test I'll keep the options dialog in a local captured by reference and schedule its follow-up with WhenShown(options, ...). Because each timer has its own map entry, the chooser's action and the follow-up no longer share state. The browse-click lambda captures nothing, since it only posts a message.

Besides this file, the service dialog helpers and the commands test switch to the overload the same way. The globals and RunPendingAction leave the fixture source and header, and the header no longer needs <functional>. The delete tests drop their private copies and include the shared header instead. Their LoadText and PostClick helpers go too, which probably means the shared support provides equivalents; I still need to check that they resolve. While touching the shared support I'll also move in the list-view selection, header-click and enabled-state helpers, which needs <vector> and the main window header.

One edge case is timing. The old timers never gave up, while the shared one fires after WINDOW_WAIT_MS even if the dialog is still hidden. So a dialog that fails to appear now lets the action run against it and the test's expectations report the failure, rather than hanging. The existing tests should pin this down: the browse test still expects the chooser title and the chosen path, and the options and service runs still record that their dialog was shown.